The tray menu offers no way to reach tilvar's settings window or its About page. Users have to know some other route in. The menu should have "Settings…" and "About tilvar" items that open that window, and they should work even when window access is missing.

Today DelegateMenuHost implements MenuHost's undo, window actions, toggleIgnored, showWindowAccessGuide and quit. The menu model ends with "Quit tilvar". The settings window controller lives in the resident app, and it needs services such as the connection, the session and the presenter. The menu host only holds the delegate, the desktop, the shortcut store and a frontmost lookup, so it cannot build that window itself. I'm adding showSettings and showAbout to MenuHost. DelegateMenuHost will take two std::function openers through a setter, and the resident app can wire the real window in once it exists. Until the openers are set, both calls do nothing instead of crashing. Taking them in the constructor would force every construction site, tests included, to supply them.

The menu model also needs the two items before a separator and Quit, with no update item because packages handle updates. MenuController::perform has to route the new commands, and the model outline tests need the extra lines. A tray test should set recording openers. With and without window access, it should trigger "Settings…" and then "About tilvar" and check that they fire in that order. It should also check that Settings stays enabled when access is missing.